Building a KLB today only works from a site that is already on disk: the builder resolves every page and image through the local folder. A user who wants to build a library from a live site has to mirror it by hand first. What is wanted is that giving an http:// or https:// start builds straight from the web. Fetch progress should show on the progress line, and every URL that failed should appear in the build's problem report. Pages should keep their server-declared charset and still resolve relative links correctly.

Right now the Builder knows only the disk. Load runs resolver_.FindLocal or FindUrl, checks ContentTypeForName against the fixed list of extensions, and reads the bytes through ReadSource. ReadSource refuses the output file and caps reads at kMaxSourceBytes. ToDeviceText always passes an empty charset to ConvertToDeviceCharset, so the encoding has to be sniffed from the bytes. None of this fits a web start. A fetched resource has no folder-relative path, its content type comes from the server and not from an extension, and its charset is declared in the response.

My plan is to put a ResourceSource behind the Builder that hands back a SuppliedResource. That record carries the shown name, a "where" string for error messages, the content type, the charset, the bytes, and a prefix to put in front of the page. DiskSource wraps the current resolver logic, including the output-file check, which now lives in ReadInputFile. HttpSource wraps the fetcher. The other option is to put if (http_) branches all through Load, but those would spread into the host callbacks as well, because HostContext has to judge link targets. A source pointer on ctx_, and on the scratch context in RejectedTagAt, gives the callbacks one place to ask. Load ends up shorter and source-agnostic. Errors use found.where rather than UserPath(found.relative).

Start checks o_.Fetching() first. It builds the HttpSource from FetchOptionsFor(o_), connects the fetcher's progress to a new Progress::Fetched, and records the start name at depth 0. When Start has not set source_, Run creates the DiskSource after Start returns. I keep the raw pointer http_ because a few places need HTTP-specific behaviour.

The PageSplitter's existence check asks resolver_.FindRelative, but when fetching there is no folder to look in, so it returns false. Finish turns each fetcher failure into a kHttpFailure problem. FailureText puts the status in front but avoids doubling it: it leaves the reason alone when the status is 0, when the reason equals "HTTP status N", or when the reason already begins with that text. Label learns image/svg+xml and image/webp. Web resources often have no usable extension, and without these the fallback would label them by whatever follows the last dot. When relative is empty I label by the shown name instead.

For HTML, HttpSource supplies a base tag for the final URL as the prefix. I insert it after charset conversion and the alias rewrite, and before Declare, so redirects still resolve relative links. The prefix must not be converted or rewritten, which is why it goes in late. After KelpEncodeResource I call source_->Release(current) so fetched bodies do not pile up in memory over a large crawl. That call must come after the encode has used s.bytes. The split retry is still guarded by local(), so fetched pages are not cut. LoadEmbedded stays on disk and now calls ReadInputFile with kMaxResourceBytes, which I need to confirm is declared wherever the shared limit now lives.

Tests should cover these. A disk build behaves exactly as before, including the "output is one of the inputs" refusal. An http start with a declared charset converts the page correctly. A redirected page keeps working relative links through the base prefix. FailureText gives the expected strings for a zero status, a reason equal to the status text, a reason that starts with it, and a plain reason. A failed fetch shows up once in the report. Fetch-only options are rejected for a disk start.